A request to the out-of-process fetcher can only end by answering, by hitting its read timeout, or by reaching its deadline. Nothing can call it off. A caller that no longer needs the answer, or one that is shutting down, has to wait out limits that may be as long as a minute. Callers need a way to cancel a request, either from another thread while it runs or before it starts. A cancelled request should end at once and report clearly that it was given up.

The HTTP request carries readTimeoutMs and deadlineMs. The existing misbehaving-fetcher test shows that the deadline path stops norvane-fetch and reports "no complete answer within 1500 ms (norvane-fetch was stopped)". There is no hook for an outside party to ask for the end. The update checks in the shell are moving to asynchronous runs with an owner object, and the tests now drive them with a FinishUpdateChecks helper. That probably means a pending fetch has to be abandonable when its owner goes away, instead of blocking. The natural fit is a std::stop_token field on the request, named stop. The wait loop that already watches the deadline can also check it, and on a stop it kills the child the same way. That reuses the existing kill path rather than adding a separate cancellation channel.

The edge cases are a stop requested before Get is entered and a stop requested mid-wait from another thread. The test pins both. It sets both limits to 60000 so only the stop can explain an early end, and it runs "exec /bin/sleep 60" as the fetcher. It expects the error "the request was given up (norvane-fetch was stopped)", an elapsed time of at least the stop delay, and under 30000 ms.